Calendars exported from Outlook and Exchange usually carry no X-WR-TIMEZONE. Instead they include a single VTIMEZONE that describes the zone of the program that wrote them. Today such a calendar is treated as having no zone of its own, so its floating times are read in the computer's zone rather than the calendar's. When a calendar defines exactly one zone, that zone should be used as its own. An X-WR-TIMEZONE that resolves should still take precedence.

At the moment, readCalendar takes a zone for the calendar from only one place, the X-WR-TIMEZONE property. If several such properties appear, the first one that resolves wins, because a later one is tried only while zone is still null. When no zone is found, Event::calendarZone stays null and the computer's own zone is used. Outlook and Exchange files leave out X-WR-TIMEZONE, but they embed exactly one VTIMEZONE, and that component is effectively the calendar's zone. Dropping it puts times in the wrong zone.

Before scanning the X properties, I count the VTIMEZONE components. If there is exactly one, I read its TZID and resolve it through zones_.find, the same lookup X-WR-TIMEZONE already uses. If there are two or more, none of them is clearly "the" calendar zone, so I guess nothing. If the one VTIMEZONE has no TZID, the zone stays null. X-WR-TIMEZONE is stated explicitly, so it should override this fallback. It overrides only when it resolves, though. An unknown name must not erase a good VTIMEZONE zone. That changes how duplicates behave: the last X-WR-TIMEZONE that resolves now wins, not the first. That seems acceptable, but it is a change. The comments on readCalendar and calendarZone need to say the zone no longer comes from X-WR-TIMEZONE alone.

The tests should cover four cases. A single VTIMEZONE with no X-WR-TIMEZONE should make a floating time resolve in that zone. With two VTIMEZONEs, the computer's zone should still be used. An X-WR-TIMEZONE that resolves should beat the single VTIMEZONE. An X-WR-TIMEZONE that does not resolve should leave the VTIMEZONE zone in place.